Every place in the text-to-image window that reacts to a size or content change has to remember to recompute the scroll state and then lay the window out. These are two separate steps, so a new caller that runs only the first leaves the layout stale. Re-flowing the selectors, updating the scroll range and positioning the column should be one step that cannot be half-done.

Today UpdateScroll lays the ratio and style selectors out at PaintingLayout::SelectorWidth(width()), stores m_ratioHeight and m_styleHeight, and calls m_column.Update(). Every caller then has to follow it with LayOut(). That pair is repeated in OnToolMessage for kContentHeightMessage, in ShowReference after the preview is shown or hidden, and in OnSize. The name also undersells what the function does, since it re-flows the selectors, not just the scrollbar. I'll rename it Reflow and have it call LayOut() itself after m_column.Update(). The order stays the same: heights, then scroll, then layout. The callers then make a single call, and the header gets a comment saying what the function covers. I'm keeping LayOut as its own function rather than folding it in, because other code may still call it alone. I need to check for other callers of UpdateScroll across the project.

The m_column.Bar() guard in OnSize and the content-height handler stays as it is. ShowReference still has no guard, as before. A test should check that the selectors and column are positioned correctly after a resize, after a content-height message and after toggling the reference preview. It should also check that LayOut runs once per reflow, not twice.